The process-wide run totals give only a run count and the time spent inside runs, so a benchmark can't tell how much of the stretch between the first and last ONNX Runtime run is spent outside the runs. Benchmarks need that span to measure the overhead between runs, apart from setup and teardown around them.

Today ModelSession::TotalStats returns a RunStats with runs and seconds, summed by RunTimer into process-wide atomics and cleared by ResetTotalStats. Comparing seconds with the wall time of a whole decoding call lumps together the work before the first run, between runs and after the last. With one thread, that share mixes feature extraction and result building with the per-step overhead I actually want to isolate. What's missing is the wall time from the first run's start to the last run's end. I'll add it to RunStats as span_seconds rather than adding a second accessor, so one snapshot stays consistent. I'll comment that it is filled only for the totals, since a session's own Stats has no use for it.

The source side probably needs two atomics, one for the first begin and one for the last end. The first begin is set once by compare-exchange from zero, and the last end grows through a CAS loop because several threads may finish runs. A zero first begin means no run yet, so the span stays 0. The reset has to clear both atomics. The header comment on TotalStats should mention the span. The test should check that the span is at least the summed seconds, allowing a small epsilon, and that it is zero after a reset.